When several cue sheets are imported one after another, a sheet whose TRACK lines are not recognised (single-digit track numbers, extra spaces, or no TRACK lines at all) can end up showing the track titles of the sheet read before it. Its rows should have no titles: empty names in the list and an empty first title in the table. Every sheet should start clean, so titles never leak between imports.

The sheet reader only recognises a TRACK line written with a two-digit number and single spaces, which an existing test already covers. When no TRACK line in a sheet is recognised, no title is stored for it. The fact that titles from an earlier sheet still appear suggests the title table lives across imports and is probably filled only where a recognised track writes to it. A sheet that matches nothing therefore leaves the old entries in place, and the list rows pick them up as file names.

The fix I want is to clear the titles each time a sheet starts, not to overwrite only the entries the new sheet reaches. Clearing up front covers every way a sheet can fail to match, including the case where it has no TRACK lines at all. Patching the particular misparses would not. I still need to check where the table is kept and whether anything else reads it between imports.

The test imports a properly titled sheet first, so the table holds "Alpha" and "Beta". It then imports three sheets that are not recognised: one with single-digit numbers and TITLE lines, one with doubled spaces, and one with INDEX lines only. Before each import it clears the list rows. After each, it checks that there are still two rows from the two INDEX points, that both rows have empty file names, and that the table's first title is empty. It also checks that no host messages were raised, since an unrecognised sheet is a normal case, not an error.